The source no longer matches the project's formatter output. Trailing comments in runs of defines and struct fields sit in ragged columns, and several lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later diffs show only real changes.

In this header the blend-mode defines GFX_BLEND_HALF, GFX_BLEND_ADD and GFX_BLEND_SUB put their trailing comments in one column, one space after the value of GFX_BLEND_HALF. GFX_BLEND_QUARTER has a longer name, so its comment lands further right, and the block reads unevenly. The formatter aligns consecutive trailing comments to a shared column, and this block was probably edited by hand after the last format run. Other files drift the same way. The scene_stats fields have a similar comment misalignment, and some long initialisers and expressions exceed the line width. The fix is to run the formatter across the tree rather than hand-tune individual lines, so the result is whatever the tool produces.

This is whitespace only. The defines keep their values 0 to 3 and their comments keep the same text, so nothing observable changes. I'll check that the build output is the same, and that a formatter check run afterwards reports nothing left to change.